When a line is not yet known to echo, stray bytes can arrive between the echoed request and the real reply. These bytes are taken as the start of the reply, so a good read fails. The link should ignore that noise and return the genuine reply's value.

In descartaEco, once the echoed request is found at the front of m_rx, the code shifts it out and pads the end with FIN_TRAMA. Whatever comes next is then parsed as the reply. If noise sits there, for example bytes that look like a sound frame missing its 0xFF start byte, that noise is taken for the reply's beginning. Evalua_Respuesta already handles the same problem after consuming a frame: a loop drops leading bytes until m_rx[0] is 0xFF or FIN_TRAMA.

I'll move that loop into a private helper, skipToFrameStart, declare it in the header, and call it from both places. Calling it in descartaEco right after the echo is stripped is enough. I'll run it before the lineEchoes flag is set, so it also covers the first detection. The case where the buffer empties is already covered, because the loop stops at FIN_TRAMA.

The test should send the echo, then noise of 0x11 0x01 0x02 0x30 0x55 0x65, then a valid read reply. It should check three things: Lee_Byte succeeds, the value read is 0x42, and only one frame is sent, meaning no retry.